HTMLKEY checks its font tag against the deck's HTMLFONT table with its own inline code. Other handlers that take an HTMLFONT tag need the same check, and they should all report an unknown tag the same way. A tag that expands to nothing should not be reported as missing.

Today DoHtmlKey expands item 3, looks it up with deck.HtmlFonts.IndexOf, and on a miss reports "Font tag <…> not found" through the call and clears the tag. Because the lookup runs even when the expansion yields an empty string, an empty tag probably gets the odd report "Font tag <> not found". Other handlers that accept an HTMLFONT tag would otherwise copy this block. So I am moving it into a shared helper next to the other HandlerCall utilities. The helper takes the call and the already expanded tag. It returns the tag unchanged when it is empty or known, and otherwise reports and returns an empty string.

The call site then becomes a single assignment, and the expansion with ExpandIfHolds and TrimBlanks stays where it is. The report text keeps the same wording. A test should pin down three cases: a known tag passes, an unknown one gives exactly that message and an empty fontTag, and an item that expands to empty produces no report.